If a user dictionary's word-list file or word-key file exists but cannot be read, the dictionary loads as empty. The next save then writes those empty lists over the real files, and every word pair is lost. The same happens when the two files have different line counts: a save can leave the words and keys mismatched. Such a dictionary should stay protected for the run. The user should be told once, and edits should be refused with a clear message instead of silently destroying data.

Today s_word_list_load clears both lists, returns early only when neither file exists, and on a read failure shows "File … cannot be opened." and leaves the lists empty. s_word_list_save then writes each list to its file one after the other, with no check. So a save after an unreadable load wipes the files. A failure partway through leaves one file new and one old. Nothing detects two files of unequal length either. I want the load to use the richer LinePair and LinePairFault results from line_files, so it can tell a missing file from a failed one and catch uneven line counts. On any fault I will record the dictionary number in f.word_lists_blocked and report only the first time. An unreadable pair still gives empty lists, and an uneven pair fills the lists as they are, so the user can at least see the words.

Saving has to do nothing while the dictionary is blocked. It should go through f_line_pair_save, so both files are complete before either replaces its old file. It returns bool so callers know whether it worked. I considered checking inside save alone, but edit operations would then change the lists in memory and silently lose those changes. So f_word_list_changeable gives a bilingual refusal up front, and the add, edit and delete callers still need a look so they ask it before writing. Tests should pin down three things: an unreadable file never gets overwritten, the message appears only once per dictionary, and a failed save leaves both files unchanged.